Opening a large level gives no feedback. The window sits idle while the four compressed chunks are inflated and the mesh buffers are built, so the user cannot tell whether the load is still working. The open should report its progress as each stage finishes.

Today LoadLevelFile takes only a path and a trLevel. It reads the four chunks in a loop and then parses samples and the rest, without telling anyone how far it has got. The form's open path calls it through LoadLevelInto, so nothing above can report inflation. That stage is probably the slow part. I want a second overload that takes a StepProgress and, inside the chunk loop, calls it with the count done so far and reads.size() after each ReadChunk. The existing two-argument signature forwards to it with an empty StepProgress. Existing callers and tests then keep compiling, and the loader never calls an empty callback, because it checks first.

I prefer an overload to a default argument. It leaves the old declaration and its comment exactly as they are. LoadLevelInto and OpenSource have to pass progress.ForStep(OpenStep::Inflate) down, and Lista_Mesh gets a matching hook for building buffers. A test should check that the callback fires four times with 1..4 of 4. It should also check that a file rejected before the chunk loop, such as a missing path or a file that is not regular, reports nothing.